Each primitive the mesh builder feeds to a mesh first goes through a whole Batch object of its own, which is then copied onto the mesh's last batch. That is extra work on a hot loading path. The builder should hand a primitive's elements to the mesh directly. The joining behaviour must stay exactly the same, including what gets thrown.

Right now MeshBuilder keeps two Batch objects, batch and spare. begin_ reuses spare when its type matches and otherwise allocates a new Batch. end_ moves the batch into spare and passes it to Mesh::add_batch, which appends it onto the last batch or onto a new one. A fresh Batch costs two allocations whenever the type changes, and every primitive is staged in a Batch only to be copied out again. I'll replace both with a single std::vector<unsigned> whose storage serves every primitive. begin_ clears it, element_ pushes onto it, and end_ calls a new friend-only Mesh::add_primitive(type, indices). In Mesh I'll factor the choice between the last batch and a new one into a templated add_indices, so add_batch and add_primitive share it.

The list still has to join exactly as a batch holding it would. That means the same restart-extension requirement, even when the list is empty, so I'm pulling the Require checks out into require_joins. It also means the same join on the first index and the same data type, min/max and restart state. A test should check all of these against Batch::append for every join case.